While the editor is open on a capture, the tray icon can't be used. Clicking it does not bring a minimised editor back, the tray menu's settings and about items do nothing, and the exit item can't end the program. The tray should stay usable while the editor is open.

Today SettingsMenuClick returns false when m_state.busy is set, unless focusOutputFolder is true. AboutMenuClick returns early whenever the panel is busy. An editor showing a capture probably counts as busy, so the tray's Settings and About items do nothing then. On top of that, the editor's showModal makes the window ApplicationModal, which blocks input to the tray icon. I'll change that to WindowModal so the caller still waits in its event loop but the program's other windows stay reachable. Then I'll drop both busy guards. The settings dialog leaves Busy as it found it, so opening it mid-capture shouldn't disturb the capture state. The m_settingsDialog null check and the null-dialog check stay.

A test should open the editor with a capture, minimise it, and click the tray icon. The editor should come back and the panel should stay hidden. Then "退出", the exit item at the bottom of the tray menu, should end the program.